The courier closing run is all or nothing only when the database table supports the server's transactions. On tables without transactions a failure mid-run leaves bills half-written. The run should stay all or nothing there too, by undoing what it wrote.

Today the ClosingRun comments assume one path: every "Ok" order of the courier is closed inside the server's transaction through a ClosingTransaction. The lookups_ cache rests on that. Register, customer and section rows read the same every time because the transaction's reads share one snapshot and the run writes none of those tables. Tables without transactions have no snapshot. So I want the ClosingTransaction picked when the run starts: the server's own transaction where the table has one, otherwise a fallback that lets one run at a time and undoes bills by the insert ids it recorded.

Serializing runs avoids a savepoint-style emulation, which the engine cannot give anyway. Insert ids are the handle the run already gets back from each bill. Without a snapshot the cached look-ups are not repeatable reads. I accept the first answer for the whole run and document that. A given-up order, with its hold released and no bill, must behave the same on both paths. Tests should pin down that a failure after several bills on a non-transactional table leaves no bills behind, and that a second run waits for the first.